A double click on the start button of the main window starts a test cycle and then stops it at once. The second click lands while the cycle runs and is taken as a stop. Operators often double click, so a double click should start exactly one cycle and leave it running.

Today on_pbnStartTest_clicked looks only at the controller's state. Idle starts a cycle, and a running cycle is probably stopped. The second half of a double click therefore reaches a cycle that has just begun and stops it. I add a QElapsedTimer member in MainWindow, m_lastStartClick, plus a public constant clickGuardMs of 500 ms. The handler returns early if the previous click is less than that long ago, and otherwise restarts the timer before the state switch. The timer is invalid before the first click, so the first click always goes through. The guard uses elapsed time, not state, so it also covers a fast stop-then-start. I keep the constant public so tests can wait it out.

The existing modeByte test clicks stop only 100 ms after start, so it has to wait clickGuardMs plus a margin. It also needs a longer boot-mode sleep so the cycle is still running when stop arrives, and a guard wait before it starts again. A new guard test should show that quick repeated clicks leave the cycle Running, and that a later click moves it to Stopping and then back to Idle.